The transfer list window slows down as its lists grow. With thousands of waiting or finished entries, every start, progress tick, finish or new task makes the window rebuild a whole list and search all three lists for the task. The cost of each event should stay the same however long the lists are. The finished lists also show only the file name, which does not say where the item went. The failed list gives no reason for a failure. Users need both to act on what they see.

Today the model keeps each list in a std::vector and answers every live event by rebuilding. ApplyAdded checks whether the id already exists by calling Find across Running, Succeeded and Failed in full, then calls view_.ListChanged(Running). ApplyStarted walks every waiting row, erasing any that match, and then searches the three lists again. ApplyFinished scans the whole running list and inserts at the front of a vector, which shifts every row. It then resets two lists. ApplyProgress resets the running list on each tick. Each event therefore costs time in proportion to the total row count. On the Qt side, each reset probably also throws away selection and scroll position.

My plan is to keep a map from task id to the list that holds it, listOf_, and to consult it before any search. The duplicate check then becomes a lookup, and I only call Find when the id is known to be in Running. I also narrow where Find looks. A waiting task that starts is found near transferring_, because tasks start in order. A finished task sits among the first rows of the running list, because running rows come first. A progress tick is searched only in [0, transferring_). The lists become std::deque, so a finished item can go on top with push_front, and RowOf's results go in without shifting the rest. Instead of ListChanged, the view gets finer notices: InsertRows, RemoveRows and RowChanged. The first two take the mutation as a callback so the view can wrap it in its own begin and end calls. Reload still does a full reset, after rebuilding the index with ReIndex.

Keeping the index correct is the delicate part. RemoveRow erases the id from listOf_ only if the index still points at that list. RetryAll and DeleteFailed erase rows directly, so they must also drop the id from listOf_. Otherwise a retried task could never come back as a new row. ReIndex uses emplace, so if an id somehow appears in two lists, the first list wins. ApplyStarted used to erase every waiting duplicate. Now it removes one row, which is fine as long as the index prevents duplicates in the first place.

The view interface needs the three new virtual methods. The Qt table model has to implement them with beginInsertRows and the matching calls, and that still needs a look. For measurement I count the rows that Find examines in examined_ and expose it as RowsExamined.

While I am in here, the finished lists get a path. For an upload it is the cloud path built with ShownCloudPath from remoteFolderPath and remoteName. For a download it is localFolder plus relativePath. Column 0 shows this path except in the running list, or when the path is empty. The failed list gets an eighth column, Reason. It shows the failure code translated through FailureReasonKey, or the queue's own reason text when the code is TransferFailureNone and that text is not empty. The headings, weights and ColumnCount must grow to match, and RowOf(TransferItem) becomes const so it can use Text.

A test should run the same sequence at 10 and at 10000 entries: ten starts, progress ticks and finishes, plus ten additions. It should assert that no list is reset, that there are ten row changes, that five inserts go to each finished list, and that the newest item is on top. It should also check that a new task is appended at the end and that RowsExamined grows by at most a small constant per event. A second test should pin the path text for uploads and downloads and the reason text for each failure code.